Several test files each define their own copy of a polling helper that waits for a condition until a timeout. The copies differ in name and sleep interval. I want one shared helper in the test-support library so the tests stop duplicating this and all behave the same way.

This job-channel test file has a file-local WaitUntil. It loops on `done`, sleeps 50ms between checks, and returns false once steady_clock passes the deadline. At least two other test files carry near-identical copies. One is also named WaitUntil and sleeps 50ms. The measure test names it waitUntil and sleeps 100ms. The duplication exists only because testsupport never offered such a helper. So I am adding WaitUntil to the testsupport namespace, outside its anonymous namespace. The sleep interval becomes a `step` parameter that defaults to 50ms, declared in the header, which now also includes <functional>.

Here the fix is just to drop the local definition and add `using testsupport::WaitUntil;`. The call sites keep compiling unchanged, and the 50ms default keeps their polling interval the same. The measure test's calls now poll every 50ms instead of 100ms. That only makes the checks more frequent, and the timeouts are unchanged. I should make sure no other file still defines its own WaitUntil that would clash with the shared one. The tests already exercise the helper, so the one thing to pin down is that it still returns false once the timeout passes.